When a new backup file replaces the current one, there is a moment when the current name holds no file at all. The old file has already become ".001" and the new file has not yet taken its place. If the process is killed or the machine loses power at that moment, the main file is simply missing, and whatever reads it next finds nothing. Wherever the file system allows it, the current name should hold a whole file, old or new, at every moment. On failure, rollback should still restore everything as before, including the temporary files.

Today ReplaceBackupFiles handles each file in three steps. It shifts the older generations up one number, from BackupGenerations - 1 down to 1, with RenameNoReplace. It then renames the current file to ".001". Finally it renames the temporary file to the current name. Every step is recorded in `moves` as a From/To pair, and on failure the pairs are undone in reverse by renaming To back to From. The gap sits between the last two renames. Once the current file is gone and before the temporary arrives, nothing exists under the current name. RenameNoReplace cannot close that gap, because it deliberately refuses to overwrite.

My plan is to give the current file ".001" as a second name with ::link, and then move the temporary onto the current name with std::rename. That rename replaces the target in one step, so the name points at the old file until it points at the new one. I considered a copy to ".001" instead, but it costs I/O and is not a whole file until it finishes. I also considered RenameNoReplace with some extra staging, but that still leaves the name empty for a moment.

Hard links are not available everywhere, and a directory cannot be linked. I only try the link when the current name exists and is not a directory. If the link fails, I fall back to the existing two renames. When there is no temporary file, only the rename to ".001" is needed, as before.

Rollback can no longer treat every step as a rename, so each recorded step gets a kind.

- **Plain rename:** undone as before, by renaming To back to From.
- **Link:** undone by unlinking ".001". The current name still holds the same file, so nothing is lost.
- **Replace:** has to remember the name the old file lives on under, which is ".001". To undo it, I rename the current name back to the temporary, then link ".001" back to the current name.

Order matters in the Replace case. The Link entry was recorded just before the Replace entry, so it is undone right after it. It then removes the extra ".001" name, leaving the original state.

If the link succeeds but std::rename fails, I record nothing for the rename and return false, and the Link entry gets undone along with the earlier moves. Some edge cases need thought:

- **".001" already exists:** the link fails, so the fallback runs, and its RenameNoReplace also refuses. The operation fails cleanly as before.
- **Platforms where std::rename may not replace an existing target:** there this would turn into a failure rather than a fallback. That deserves a look on each platform the project builds for.

The `move` lambda becomes `rename`, since one step is now a link. The declaration's comment should state the new guarantee, limited to file systems that allow a second name.

Tests should pin down several things:

- After a successful replace, the current name holds the new content, ".001" holds the old content, and the temporary is gone.
- The fallback path still works when the current name is a directory or missing.
- When there is no temporary, the current file just becomes ".001".
- If a failure is forced after the link, for example by a later file in `Files` whose move is refused, every generation and the temporaries are back exactly as they were, and no extra ".001" name remains.